The bootloader simulator can corrupt a programmed unit only in a way that also loses the answer, so the uploader always knows to retry. On a real line, a frame can be changed without its checksum showing it, and the device acknowledges the bad unit. We need to simulate that case and check that the uploader still ends with the exact image.

Today the only program fault is Fault::ProgramWrong. In BootProgram::program it inverts one data byte of the unit, the one at `value` modulo the unit size, and the answer is dropped. That means the host only ever sees a missing reply, never a silent corruption. I want a new kind that programs the same wrong byte but still answers normally. Reusing the inversion keeps the two kinds identical on the flash and different only in the reply. The simulator's CLI also needs the new kind name and usage text so it can be picked by hand. How the acknowledgement itself is sent still needs a look in the reply path.

The test injects the fault on the second 0x50 occurrence and runs twice. The first run uses -v, which should catch the bad byte on read-back. The second uses --sum-check, where the failed sum should force a full read. For each run the test pins down exit status 0, flash equal to the image, and the recovery message "Recovering verify/sum_check: command 52, flash differs from the image, try 1 of 3", which proves the repair went through read-back and not through a retry on a lost answer.